The MenuImageNames table packs eight entries per row with ragged spacing. "ActualSize" overruns its column, so the columns don't line up and the table is hard to scan by index. Reformat it to match the project's layout style, with no change to its contents or order.

MenuImageNames lists the 16 × 16 and 24 × 24 image names by index, from "Visella" to "NextImage", eight per row. The padding was set by hand: "ActualSize" is longer than the slot it sits in, which pushes "BestFit" and the entries after it out of line. Reading off which name sits at a given index is awkward, and the comment about indexes 0 and 3 to 7 depends on exactly that. The same formatting pass also rewraps a long AddMenuItem call in the tool panel module, so this is a formatter sweep rather than a logic fix.

I'll re-lay the initializer as the formatter would, six entries per row with columns padded to the widest name, and leave the strings and their order untouched. The index-to-name mapping is unchanged, so there is no behaviour to test. It is enough to check that the array still holds the same sixteen names in the same order and that the build succeeds.